The gauge register, record import and several other core parts hand finished Chinese sentences to the dialogs as their error, warning and note text. That fixes the wording inside the core, where it is hard to keep consistent or test for meaning instead of exact strings. The core is moving to report what happened as structured messages. The register dialog, and the other dialogs that show these results, must turn them into readable text at display time. Users should still see the same kind of warnings, import problem lists and register notes as today.

Right now every failure path in the register dialog that gets a `RegisterError` takes `failed->message` or `error->message` from it and passes it straight to `Q()`. The same holds for adding, editing, retiring, restoring, setting the organisation and the startup notices in `RegisterNotices`. That only works because the message is a ready-made `std::string`. Record import is the same. `ReadRecordsCsv` returns either a `std::string` describing why the whole file was rejected or a `RecordImport` whose `problems` is a vector of strings. `Reload` appends `opened->note()` when it is a non-empty string.

The core types are changing. `RegisterError::message`, the import failure, the per-row problems and the register note now carry a `Message` instead of text. So this file can no longer hand them to `Q()` directly; something has to produce the words. I put that step at the display boundary: each use goes through `Say(...)` from the message-words header and then through `Q()`. The alternative the code hints at is keeping a string field next to the structured message in `RegisterError`, or having the core render text itself. Either would leave the wording in the core layer and defeat the point. Rendering only where the text is shown keeps all phrasing in one place.

The note needs more than a wrapper. It stops being a string tested with `empty()` and becomes something that may or may not be present, so `Reload` checks its presence and renders `*opened->note()`. The visible result is that the newline and note are added whenever a note exists. That matches the old behaviour as long as the core only sets a note when it has something to say, which I still need to confirm in the register code. The damage line and red colouring in `Reload` are not touched.

For import, `std::get_if<std::string>` has to become `std::get_if<Message>`. If I missed it, the variant would no longer hold a `std::string` alternative and the build would fail rather than silently skip the error. The problem list still counts `history.problems.size()` and shows at most the first 20 rendered lines via `shown.mid(0, 20)`. Only the loop element type and the rendering change.

The same conversion has to happen everywhere else these types reach the screen. The record dialog shows the limits message and inspection refusals, including the confirm-and-save question. `SavePdf` still returns a `std::optional<std::string>`, so it returns the rendered text. The table editor shows read failures, backup restore errors, import warnings and export errors. The gauge page dialog shows its limits text and state-change failures. Each of those files needs the message-words include. Other callers of these core functions outside the dialogs probably need the same treatment, and I will follow the compiler errors to find them.

A test should pin down that each dialog path shows the rendered wording, not empty or placeholder text. That covers a failed add or update, a rejected CSV file, and a CSV with several bad rows where the count and rows appear. The note should be shown when present and left out when absent, with the status line otherwise unchanged. Tests of the words layer should check that each message kind renders to the sentence users saw before, so the switch does not quietly change what operators read.